Tests that read back an EC public key from the token fail on systems where pkcs11-tool runs against OpenSSL 3. There it sometimes writes a file that openssl cannot parse as a public key, so the key lookup comes back empty and the test breaks. That happens even though the token itself is fine. The lookup should still produce a usable PEM for a P-256 key in that case, so that these tests check the card and not a tooling quirk.

Right now read_pubkey removes the old .der file and has pkcs11-tool write the pubkey object with that id. It then asks openssl pkey to turn the DER into PEM. If that conversion fails, it returns an empty string. Under OpenSSL 3, pkcs11-tool probably does not always rebuild an EC key into a proper SubjectPublicKeyInfo, so the conversion fails. The listing of logged-in objects still shows EC_POINT and EC_PARAMS, though. I keep the direct conversion as the first path and only fall back when it fails. In the fallback I walk objects_logged_in() and look for a "Public Key Object" whose ID matches and whose EC_POINT begins with 044104. That prefix is the DER octet-string wrapping of a 65-byte uncompressed point. I build the SPKI myself with the fixed P-256 header and the point with its first two bytes dropped, write it with ssl.write, and convert that.

I don't try to map other curves. If EC_PARAMS is anything other than the P-256 OID, I return empty rather than guess, and RSA keys or keys with other encodings also give empty. A test should pin down that a P-256 key generated on the card yields a PEM that openssl accepts. The usual path should stay as it is.